The player/staff and country/club editor directories are flat, with search dialogs, squad pages, generators and list helpers all sitting side by side, and the model folder is the same. We want them grouped into feature subfolders such as search, squad, staff, lists, club, country and continent. Every file that includes these headers, including tests and benchmarks, must still build.

PlayerStaffLaunchers.cpp includes the club editor registration, the club chooser pieces, the player generator, the search dialogs, the duplicate-player helper, the squad list dialog, the squad generators and the PlayerSearch model. It finds every one of them by a flat path under editors/player_staff or editors/country_club. Those headers are moving into subdirectories: search, squad, staff and model/search under player_staff, and club under country_club. So each include here has to point at its new location. Nothing in the launcher logic changes. Only paths change, and the header list stays otherwise the same.

I am choosing to write the full project-relative paths rather than add each new folder to the include search path. Extra search paths would hide which subfolder a header belongs to and could let two headers with the same name collide. Some files stay at the top level, such as PlayerStaffIds.h and PlayerStaffLaunchers.h itself, so those includes stay as they are. The real check is a full rebuild of the editors, tests and benchmarks, plus a search for any leftover flat paths. The existing dialog and search tests should keep passing with only their include paths changed.